Every log that writes through the append-only file wrapper repeats the same code. Each writer turns a failed append into its own "%1 could not be written: %2" message with the file's native path, and each loader repeats the same lambda to fill its result from a parse and report how many bytes were whole lines. The wrapper also exposes accessors that exist only to support this repetition. A failed append should return a finished, translated message, and loading should take only the parse function. Adding the next log should then need no copied code.

Today `AppendOnlyFile::append` returns only the system's reason. Each caller then formats its own message. The RecallLog and DrillLog writers call `QCoreApplication::translate` with "%1 could not be written: %2" and fill %1 with `QDir::toNativeSeparators(m_file.path())`. `RememberedJournal::appendBytes` goes through its own `writeError`. That is the only reason `path()` is public. Each log's `load` also casts its `LoadResult` to `LoadState`, then assigns the parse result and returns `wholeLength`, with the same lambda written twice. `close()` seems to be left over. I will search for callers before I remove it.

My plan is to pass the failure text to the constructor, with %1 for the file and %2 for the reason. `append` formats it once. A failure from `open` and a failure from the write or flush go through the same path, so both get the file and the reason. The write failure still resizes the file back to its earlier position and drops the handle. `error` becomes optional, because callers with no use for the message can skip it. I considered passing the message to each `append` call instead, but the text is fixed for each file, so the constructor is the better place. For loading, a small `Loaded<Parsed>` template struct and a templated `load` taking `Parsed (*)(QByteArrayView)` replace both lambdas. Each header's `LoadResult` becomes an alias of it. This requires `Parsed` to have a `wholeLength` member. `History` and `ParseResult` probably already do, since the old lambdas used it. Each writer's constructor must now pass its translated text. `RememberedJournal` passes `translated("%1 could not be written: %2")`, and I still need to check whether `writeError` has other users.

Tests should check three things. A failed append reports the native path and the reason in the caller's text, and `error` may be null. A failed write leaves nothing partial in the file. Loading through the template still cuts off a torn last line.